Two convenience helpers in the text-formatting code, which return a fresh string for a date and for a double, are probably no longer needed: callers append into their own buffer. The dead wrappers should go, leaving one formatting path.

Today DateText builds an empty string, hands it to AppendDateText and returns it. DoubleText does the same with AppendDoubleText. The real work sits in the append forms. AppendDateText formats with the regional timeFormat. AppendDoubleText writes "NaN" for NaN, swaps '.' for the regional decimal character and turns 'e' into 'E'. The wrappers add nothing but an allocation. A second entry point also invites callers to build throwaway strings instead of appending. I drop the wrappers outright rather than keep them as inline conveniences, because the append forms already cover every use.

Before deleting, I need to search the whole project for remaining calls to DateText and DoubleText, and for declarations in a header. A leftover caller or declaration would break the build or link. Any such caller moves to the append form with its own buffer. Formatting behaviour itself does not change. Tests should keep pinning the append forms: NaN, the regional decimal separator and the uppercase exponent for doubles, and the timeFormat output for dates. Any test that went through the wrappers gets rewritten against the append functions.